The Revised Lambda side friction has two faults. First, it accepts a pile whose modulus and area are both negative, because it checks only their product, and it then reports a side resistance. Each of the two values should be refused on its own, with an error that names the input file and the pile-data record it came from. Second, when the pile runs deeper than the soil profile, the mean stress at a node below the profile should hold the last sublayer's bottom value and not keep growing. Tests should cover both cases and the cases near them.

Right now `PileTermsOf` guards the pi2 term with a single test: the area times the modulus must be above 0. That catches a zero or a single negative value. A negative modulus on a negative annulus still multiplies to a positive number, though. That happens when there is no tip area and the tip inside diameter is larger than the outside one. The method then carries on and returns a lambda side resistance from nonsense input. The message also names neither record, so the user cannot tell which entry to fix.

I am splitting the guard into two checks. The modulus is checked first, and the message points to record 3. The area is checked second, and the message points to records 3 and 4, because the area comes from the tip area, the outside diameter and the tip inside diameter. Both keep the negated form `!(x > 0.0)`, so a NaN is refused too. I considered taking the absolute value or clamping. That would accept input that is clearly wrong, so refusing is the honest answer. Both errors should still carry the trimmed input file name.

The second fault is in `FormMeans`. It computes the stress at the node by linear interpolation inside the sublayer from `depthInto`. When the node lies below the last sublayer, the walk probably stops at that sublayer, so `depthInto` is larger than its thickness and the stress extrapolates past the bottom value. I will use `PairValueAt` on the vertical stress pairs instead. Its job appears to be holding the bottom value off the end, the same way other walks treat the profile. The partial-sublayer integral then uses that held value. For a 4 ft pile on the 3 ft uniform profile, node 5 should give sm = 0.175 and cm = 0.5, and node 4 should still give 0.15.

While I am in the tests, I want to fill gaps around the paths I am touching. One case puts the strength ratio exactly at the switch. I will use 0.4 as a float widened to double, so that the comparison works on the stored value, and it should take the 0.232 line. Another uses half-foot increments on 1 ft sublayers, so every other node falls inside a sublayer. The means must then take only the part above the node, and a node sitting on a boundary must stay in the upper sublayer. I will also add a node-walk case in tension with tension factor 0.5, where the reduced total falls and f repeats from the node above. A battered case with dz = 1.25 over dzv = 1 checks that the increase in the total is spread over P × 1.25.

One existing comment is off. For the shrinking-total case, 0.232 − 0.032 ln 4 is 0.1876386, not 0.1876394, and 4.2 times that is 0.7880820. The expected values there do not change, because node 3 repeats the friction from above, but the reasoning in the comment should be right. The tension case relies on that same 0.7880820.

The refusal test should loop over a small table covering four inputs: a negative modulus, a zero annulus, an inside diameter larger than the outside one, and a negative modulus on a negative annulus. That last one is the input that used to slip through. Each row must throw `InputError` with `file()` equal to "pile.dat". If a row does not throw, the test should report that row by name rather than stop the loop.